Checking a saved record costs more than it should. Every check allocates a full game state on the heap and copies the whole saved stretch into it, only to look up two values: the mode the game was in and the hero's maximum hit points. Saving and loading run this check often, so we want it to allocate nothing and copy only what it needs. The verdicts and the problem messages must stay exactly as they are today, including the title-screen exception for a hero not yet made.

Today `CheckSaveRecord` builds a `GameState` with `make_unique`, copies `kSavedStretchSize` bytes of the record into it, and hands the `Checker` a reference to it. The `Checker` reads only two members: `GameMode`, in the `kMadeHero` rule, to decide whether zero is allowed, and `MaxHP`, as the upper bound of `kHeroHP`. Every other rule works on the record bytes directly. So the heap allocation and the large copy exist only to reach two 32-bit values.

I want the `Checker` to take those two numbers directly, as `gameMode` and `heroMaxHP`, and keep them as plain members. `CheckSaveRecord` can `memcpy` each one from `data + offsetof(GameState, GameMode)` and `offsetof(GameState, MaxHP)`. That relies on the same layout assumption the current copy already makes: the saved stretch starts with the state's own bytes. Copying into locals avoids unaligned reads. Keeping a `GameState` on the stack instead would save the allocation but not the copy, and the state is probably too large to put there comfortably. Passing two numbers also states what the relation rules depend on, so the comment explaining this moves to the constructor. The `<memory>` include is then no longer needed.

In `Record`, I also move the test for a `kAny` field with no sub-record to the top of the loop. Such a field is skipped whatever its `when` says, so testing it first skips the `live` and `Shoots(base)` tests for it. That matters most for `Shoots`, which otherwise runs for every `kShooting` field of a live record. The order of the `continue`s cannot change which fields are checked, because each one only skips. `live` is still computed once per record, as before. Elsewhere, the save builder and `ReadElement` are being made faster too, and this check should stop being the slow part next to them.

Tests should pin down that the results do not change. A valid record still passes. A hero whose HP is above `MaxHP` still fails with the same message. In title mode a made-hero value of zero is accepted, and in any other mode it is rejected. Fields marked `kAny` inside records that are not live stay unchecked.